Packing an event is slower than it needs to be. The reduced photos are most of a package and are many small files, but reading and summing them only starts once the archive is being written. That is after the encrypted database has been opened and checked, and the machine reads no files while that happens. Reading of those photos should begin as soon as packing starts and run alongside the database work. The package must still hold exactly the files the database names, with a manifest that matches the bytes written. Stray reduced copies left behind by a crash must stay out.

Right now `writePackage` builds its own `ReadAhead` over the deque of `MemberSource`s. Every member planned at or under `kLargestMember` (4 MiB) is flagged `readAhead`. The thread starts just before `zip_close`. It walks the members in order and keeps at most `kBudget` bytes held. It stores the bytes, the sum and any read error on the member itself, then sets `ready` under the reader's mutex. `openMember` waits on `ready`, copies the sum into the manifest entry and serves the bytes. If those bytes were already released, it goes back to the file, and if the read failed, it fails the member. So nothing is read until the plan exists, and the plan needs the database open, which is slow because of the key derivation on every open.

The reduced photos live directly in the event's `TempPhoto` folder, so I can guess most of the package before the database is opened. My plan is to make the read-ahead an object of its own that outlives a single `writePackage` call. `packEvent` creates it and queues the sorted contents of `TempPhoto` straight away, skipping symlinks and a symlinked folder. The database then opens while those files are being read. Once the plan is known, `writeArchive` sorts the members by name with a stable sort. It tells the reader which sources actually belong (`settle`) and queues the full order, then passes the reader into `writePackage`. Sorting the members is what makes libzip ask for the photos in the same order they are being read. Without it, the budget could fill with photos libzip won't want for a long time.

Per-member state no longer works, because the reader starts before any `MemberSource` exists. I'm keying the work by path instead: `openMember` asks the reader to `take(path)` and gets back a piece holding size, sum and bytes. If it gets none, it falls back to reading the file. `closeFile` gives the piece back through `release`, which frees budget. `MemberSource` then only needs a pointer to the reader, the piece it currently holds, an offset, and the fd for the fallback. `openMember` calls `closeFile` first, so a second open by libzip never leaks a piece or an fd.

There are several edge cases. A reduced copy that no row names, such as an orphan left by a crash, gets read on the guess. `settle` has to drop it so that nothing is kept for it and it never reaches the archive. A file too large to read ahead must be read from disk when its turn comes. So must a file that was deleted or changed after planning, or one whose read failed. In each case the existing stream-and-hash path runs, and `fail` records which file couldn't be read. A member libzip reads twice gets nothing on the second `take`, so it is re-read from the file and the sum starts over, as before. Files outside the folder, the database and the workbook are not in `TempPhoto` and are only queued after `settle`.

The reader's destructor has to stop and join its thread on every early return from `packEvent`, including a failed database open. That probably belongs in the new header, along with the size limit and budget that used to sit in this file. The `<thread>`, `<mutex>` and `<condition_variable>` includes can go from here.

For tests, I want the end-to-end packing test to plant an orphan in `TempPhoto` and check that it is missing from the archive and from the copied tree. The accident test should cover a file over the read-ahead limit that is deleted before its turn. The package has to fail cleanly and name that file, not hang waiting for a piece that never comes. The existing checks that the manifest's sums and sizes match the archive should keep passing unchanged.